The volume setting dialog builds its whole layout by hand in the constructor. The mute button, the slider, the value label and the Apply button are each created in code, with fixed pixel geometry, object names, range and step. Because of this, nobody can adjust the layout in Designer, and the dialog is out of step with the other dialogs that are moving to form-based layouts. I want this dialog's widgets to come from a Designer form, so that layout can be edited visually. The styling, behaviour, object names and dialog size should stay the same.

At the moment VolumnSettingDialog news up each widget inside frame(): btn_mute (flat, placed at 14,58), the horizontal volumnSplider with range 0–100 and page step 1, volumnLabel (centred), and btnApply. Each gets a setGeometry call, and setFrameSize(340,170) is called early, before any of the children exist. None of these widgets are in a .ui file. That is the only reason the layout can't be edited visually, and it is why this dialog differs from the other dialogs being converted in the same way.

My plan is to move the widget creation into a VolumnSettingDialog form. The constructor will instantiate Ui::VolumnSettingDialog on the stack, call setupUi(frame()), and pull out the pointers it needs into m_mute, m_slider, m_value and apply. The form itself will carry the geometry, object names, flat flag, alignment, slider range and page step, and the Apply text. The runtime code keeps only what it handles today: icon size, cursor, the transparent, slider and primary-button stylesheets, and the signal connections. A local Ui object is enough because only the member pointers are used after construction, and the widgets are parented to frame(). I'll move setFrameSize to after setupUi. I expect setupUi calls resize on the frame, so the designed size should be applied last to win over whatever the form sets. The login, settings and message dialogs follow the same ordering.

Other changes: the .ui file has to be added and registered in the build so that uic generates the ui_volumnsettingdialog.h header. The object names must stay exactly btn_mute, volumnSplider, volumnLabel and btnApply, because external stylesheets or lookups may still depend on them. For testing, I'd construct the dialog and check that the frame size is 340×170, the slider range is 0–100, and that releasing the slider still updates the label text.